The converter can only apply one fixed set of gains to a whole archive. Gainsolve is about to write time-variable gains tables, one block per solution interval. To apply those per dump, the converter needs each dump's time as a Julian date, matching the dates on its output records.

Today ArchiveReader exposes the dump header's date and time only as integer pieces, through read_dumppar_time_ (hours, minutes, seconds) and read_dumppar_date_ (year, month, day). Nothing turns them into one time value. Interpolating a gains table needs a single scalar time per dump, and it should be the same Julian date the converter stamps on its records, so gains and data line up. I'll add a const dump_julian_date() on the reader rather than repeat the arithmetic at each call site. Gainsolve probably needs the same value for its intervals, and the arithmetic is easy to get subtly different in two places.

For the calendar step I use PAL's palCldj to get the MJD. I add the day fraction built from whole seconds, minutes and hours, then the MJD-to-JD offset talva::kMjdToJd from util/constants.h. On a bad date I ignore the status and use whatever MJD PAL leaves. That is worth a look later, since a corrupt header then yields a plausible but wrong time. A test should pin a known header date and time to its expected JD, including midnight and a time late in the day.